Building the Sun parameters text for the info window computes the Sun's VSOP87 position more times than it needs to. The diameter and the equation of time each recompute a place that SunAt already has. The text should come out the same, with the Sun computed once per moment.

SunParametersText calls SunAt, which already holds the Sun's apparent place in sun.Place, including DistanceKm. It then takes m.DynamicalDateTime() and calls SunDiameterArcsec(tt). That goes through SunDistanceAU and SunPosition, so the Earth's series are summed again for the same TT instant. Inside SunAt, EquationOfTimeMinutes(tt) does the same thing a further time. I'm adding overloads that take an already computed BodyPosition: SunDiameterArcsec(sun) and EquationOfTimeMinutes(t, sun). The existing time-based versions stay and forward to them, so other callers keep working. I could cache positions by time instead, but that adds state for no reason when the place is already there.

Once the diameter uses sun.Place, the local tt in SunParametersText is unused and goes. The results should be unchanged because the same instant feeds the same formula. A test should check that the diameter and equation-of-time values match the time-based functions exactly, which keeps the rounded text identical.